The program cannot fetch anything over https. Every connection is plain TCP, so a site served only over TLS, or a plain page that redirects to https, cannot be mirrored. A redirect to an https URL also goes to port 80, because the default port is hard-wired. Users want https sites copied and later updated the same way plain http sites are. Certificate failures (expired, wrong host, untrusted) must be reported with their cause and host, and nothing from such a site should be saved. TLS trust needs to be configurable with a CA file (`--ca-file`).

At the moment the core socket class talks to the descriptor directly. TryToSend calls send() on fd_, Receive calls recv(), and OnReadable and OnWritable react to the Qt notifiers as though every readiness event belongs to the application's data. HandleConnected fires OnSessionConnected as soon as the TCP connect completes. HandleClosed reports whatever error it is given, which is zero for an orderly peer close. Nothing can sit between the bytes on the wire and the events the HTTP client sees. TWSocket derives straight from TCustomWSocket, which leaves no place for a TLS layer.

I want a TLS socket class between the core socket and TWSocket. The smallest way to get there is to make the core class overridable at exactly the points where TLS needs control, rather than duplicating its event loop in a subclass. The raw I/O goes through virtual ReadRaw and WriteRaw, which default to recv and send with the same errno conventions, so TryToSend and Receive stay unchanged apart from the call. The session-connected notification moves into a virtual TriggerSessionConnected, so a TLS layer can delay it until the handshake finishes and report a handshake failure through the same path. The existing generation check and the Close on error stay inside it. During the handshake, and probably during renegotiation or shutdown, the layer needs the readiness notifications for itself. So OnReadable and OnWritable ask LayerBusy first and hand the event to LayerReady. A peer close that comes without a proper TLS close_notify should surface as an error, so HandleClosed asks PeerCloseError when the error it receives is zero. RcvdCount becomes virtual because decrypted bytes buffered in the library are not visible through the descriptor. ReleaseHandle calls HandleReleased so the layer can free its session, but not while destroying, because a virtual call from the base destructor would not reach the subclass anyway.

Other parts need to change as well. The header has to declare these hooks and the protected helpers (Handle, WantRead, WantWrite, Generation). TWSocket derives from the new TLS class. The request target has to carry a scheme, so that the default port is 443 for https and relocation keeps or switches the scheme. The HTTP client prepares TLS before Connect.

Tests should cover a plain start URL that is redirected to https and then mirrored with its relative links. A second download should get 304 for every page. Each certificate failure (expired, wrong host, self-signed, missing CA) should produce its message with the host, and nothing should be saved.